Today, only the askpass helper can be found through the environment override, next to the running program, or at its build location. Another helper program of the installation needs to be found the same way, with its own override variable and paths. The lookup order and rules should match, so each helper behaves predictably in installed and build trees.

FindAskpassProgram currently has the whole search baked in. It first checks QX_ASKPASS_PROGRAM, and if that is set and non-empty it returns the value only when IsExecutableFile accepts it, otherwise empty. If the variable is not set, it resolves /proc/self/exe and tries QX_ASKPASS_RELATIVE_PATH from that folder, normalized. Failing that, it falls back to QX_ASKPASS_BUILD_PATH. A second helper needs exactly this order. Copying the function would let the two drift, so I am pulling the body out into FindHelperProgram, which takes the override variable name, the relative path and the build path as parameters. FindAskpassProgram becomes a one-line call to it, and its behaviour should stay unchanged.

I am declaring the new function in the header next to FindAskpassProgram, with a comment that states the order. Callers for the other helper still need a look. Two edge cases must keep working. A set but non-executable override must return empty without falling through to the other paths, and a failed read_symlink must skip straight to the build path. Tests should pin down that order with a custom variable name and temporary executable files.